When the log reporter is finishing and timers are still pending, it can sit idle until the finish limit or the output hold limit runs out, even though those timers could be handled at once. Finishing should be prompt rather than waiting out the deadline.

In the wait loop of LogReporter::State, each pass spills what it can and, once we are over, sets tail_by to now plus kFinishLimit if it is not already set. It breaks when no timers remain, when taking(now) is false, or when tail_by has passed. Otherwise it picks a wait deadline: tail_by, or sending_since plus kOutputHoldLimit if that comes first. Nothing in this loop nudges the timer side before it waits. If the timer thread is asleep on its own schedule, the pending timers probably do not fire early, timers stays above zero, and the wait runs all the way to its deadline. So finishing stalls for a full limit.

I will call wake_timer() on each pass that goes on to wait, just before computing the deadline, so the timers run while we wait. Shortening the wait to poll would only hide the stall and burn time. Waking on every such pass assumes wake_timer is cheap and harmless to repeat; I still need to check that. I am also rewording the SendLock comment so it states plainly why it uses a mutex and condition variable instead of std::timed_mutex. A test should finish with timers pending and check that it returns well before kFinishLimit.